If a window size was saved in the settings on a larger monitor and the game then runs on a smaller desktop, the window opens at the saved size and hangs partly off the screen. It can even fail to open at all. The game should open wholly on the current desktop, shrinking a saved size to fit but never below the minimum window size. If the saved size still cannot be opened, it should fall back to the size it would pick fresh and say so on stderr.

Today openWindow takes settings.windowWidth and windowHeight as they are. Only when either is zero does it call measureDesktop, subtract the frame size, and pick the largest whole scale of kScreenWidth by kScreenHeight that fits. A nonzero kept size never meets the desktop, so a size saved at 1000 x 800 opens at 1000 x 800 on a 640 x 480 screen. If al_create_display refuses it, openWindow returns nullptr and startup ends.

I'll measure the desktop up front every time and work out both the room left after the frame and the measured scaled size. When a kept size exists and the measurement gave real numbers (room width and height both above zero), I clamp each side between the kMin value and the room. Clamping keeps the player's chosen shape where it fits. Replacing the size with the scaled default would throw that choice away. If the display still fails and the size I tried differs from the measured one, I print one line to stderr and retry once at the measured size. When they are equal, a retry would be pointless. That needs algorithm and cstdio.

There are edge cases. If measureDesktop returns zeros, the kept size goes through unclamped. If the room is smaller than the minimum, the minimum wins and the window can still overhang. The constraints set afterwards stay the same. A test should write 1000 x 800 into settings.ini on a 640 x 480 test screen and expect a 640 x 480 window that closes and exits zero.